Live capture only works on Ethernet and 802.11 interfaces. Capturing on Linux's "any" pseudo-interface, on a loopback device, or on a raw-IP tunnel fails with an unsupported datalink error. Even if it were allowed, every captured packet would be decoded as if it started with an Ethernet header. Capture should accept every link type the library can decode, Linux cooked, raw IP and null/loopback included. Each frame should be decoded by the session's real link type, so these interfaces give correct output just as offline file reading should.

Today the capture start path reads `pcap_datalink` into `datalink_` and throws `unsupported_datalink` unless the value is `DLT_EN10MB` or `DLT_IEEE802_11`. The packet handler is a free function in the anonymous namespace. It receives only `&indexByte_` as its user pointer, uses that byte to look up the callback in `sessionTable()`, and builds a `Frame` from the bytes, timestamp and original length alone. That `Frame` constructor assumes Ethernet. So the handler never learns the link type, and it has no way to decode anything else.

The `Frame` type is gaining a constructor that takes a `LinkType` first and switches on it. It covers ethernet and ieee80211 (both read as Ethernet), linuxSll, linuxSll2, raw, rawOpenBsd, rawFile and null. Any other value falls through to an invalid frame with every byte marked unknown. There will also be a shared `isDecodable` predicate, which the command-line tool's file reader will call in place of its private `decodable` helper. I want capture gated by that same predicate, so the list of supported link types lives in one place and cannot drift between capture and file reading.

To pass the link type into decoding, the handler needs session state beyond the index byte. I could try to pack the datalink into the user pointer, or add it to the session table next to the callback. The simpler route is to make `handlePacket` a static member of `EtherCapture` and pass `this` as the user pointer. The handler then reads `session->datalink_` and `session->indexByte_` directly, because as a member it can see the private fields. The callback lookup still goes through `sessionTable()`, so it behaves as before. The `datalink_` value is set before the loop starts, and the session object lives across `runLoop` until `release()`, so reading it from the loop thread is fine.

For edge cases, the handler now also returns early when `user` is null. Previously a null user meant an empty callback and an "Invalid callback" log. I cast `datalink_` straight to `LinkType`. That is sound only because `isDecodable` has already rejected anything else, and even an unexpected value would give an invalid frame rather than undefined decoding. Because the handler is now a static member, it probably needs a declaration in the header, and its libpcap-compatible signature means the header must see `u_char` and `pcap_pkthdr`. That still needs a look.

Tests should pin down three things. First, `isDecodable` accepts exactly the link types the `Frame` switch handles. Second, a session whose datalink is Linux cooked or raw produces frames with the matching `FrameFormat` and correct layer 3 offsets; the per-link-type frame decoding cases cover the decoder side. Third, a datalink outside the set still throws `unsupported_datalink` carrying its numeric value.